In the enchanted wave description, each day's tone column takes the gender of that day's seal. The wave of the Seed, for example, shows "Magnética". The column should name the tone itself, in the masculine, whatever the seal, so the thirteen tones read the same in every wave.

Today the tone column for the Seed wave starts with "Magnética". Describir_onda probably builds each day's tone name with Nombre_tono and that day's own seal, so the adjective agrees with the seal's grammatical gender. That is right in a sentence like the kin's full name. In a column that only labels the tone, it makes the same tone look different from wave to wave. I will build the column with a fixed seal whose agreement gives the masculine form. Sello(1) probably does that in Spanish. This keeps a single source of wording in Nombre_tono instead of adding a separate list of tone names.

The full kin name and the meditation text must keep their agreement, so only the wave's tono field changes. Portuguese and French also inflect, so I will check that the fixed seal gives a sensible neutral form there too. The test checks every entry in onda.kines against Nombre_tono(Tono(i+1), Sello(1), palabras_es), and it checks kines[0] against the literal "Magnético".